The console output helpers are named PrintText and WriteText, but nothing in those names says that they expect UTF-8 and convert it for a Windows console. A call site can easily hand them Windows-1252 or other bytes by mistake. Rename them so the encoding contract is clear wherever they are called, with no change in behaviour.

Right now WriteText takes a string_view of UTF-8. On Windows, when the stream is a console, it writes through WriteConsoleW as UTF-16. Otherwise, and on every other platform, it fwrites the raw bytes. PrintText formats with vsnprintf and then calls WriteText. The header comment already says the input is UTF-8, but callers never see that comment. The briefing command converts with Win1252ToUtf8 before writing, and the flight-group summary does the same for names, which shows the contract matters. I'm renaming the pair to WriteUtf8 and PrintUtf8 rather than adding an encoding parameter or a checking wrapper, because there is only one encoding and the runtime path should stay exactly as it is.

Every call site has to follow: the page command's JSON and error output here, the checker, the prompter, main, the Qt message handler, the summary, the catalogue and the briefing. The compiler will catch any call I miss. Nothing about the behaviour changes, so tests only need to keep compiling and passing. Any existing test that checks the output bytes still applies.